Text-based game files, such as the mesh animation files and user profile flags, each parse and range-check their numbers with their own inline conversions. XML files already go through one shared helper. All these files should read a number the same way and report a bad one with its file, so the rules live in one place.

Right now AnmText::Number turns a word into a number with TextToFloat and hands the double to Voro::CheckedNumber, passing the field and file. UserProfile::GetNumberFlag repeats the same double(TextToFloat(...)) and static_cast<long long>(TextToInt(...)) wrapping before calling Voro::NumberInRange. The XML helpers in XmlNumbers do exactly the same conversion, except that they take the file from node.SourceFile(). That is three copies of a single rule. I'll add text-plus-file overloads of NumberInRange next to the XML ones, make the node versions forward to them, and update the header comment so it covers text files as well.

In the animation reader, the result becomes NumberInRange(word, field, file).value_or(field.fallback). This assumes the current CheckedNumber returns the fallback for a bad value. I still need to confirm that in DataNumbers, along with whether it logs the same way NumberInRange does. Once the file includes XmlNumbers.h it no longer needs DataNumbers.h directly, because the new header brings it in. A test should check that an out-of-range or non-numeric word in an animation file gives field.fallback and logs the animation file's name, and that a valid leading number such as "12abc" still reads as 12.